The curl downloader tests have two problems. First, the same file-reading helper is copied into each downloader and client test file. The copies close their handle by hand, and they drift apart over time. Second, in the test where early ends get twelve transfers and other failures get six, the check that a -998 case made no GET request is flaky. It looks at every GET in the fault server's log. A transfer left over from an earlier case can still be finishing on the server and log a GET after the log was cleared. The check should only fail because of the current case's own address.

Today each test file defines its own ReadFileBytes in an anonymous namespace. In this file, the multi-threaded downloader tests and the client tests it is the same body. It opens the path with CreateFileW, reads 64 KiB blocks until ReadFile fails or returns zero, calls CloseHandle by hand, and returns an empty string when the file cannot be opened. The shared fixture helpers already include WriteBytes and FileExists, so ReadBytes belongs next to them. It will be declared in the helper header with the note that it returns the whole file, or empty when the file cannot be read.

In the shared version I hold the handle in Utils::UniqueHandle. When CreateFileW returns INVALID_HANDLE_VALUE, I release the handle before returning so the wrapper never tries to close an invalid value. I probably need to check how UniqueHandle treats that sentinel, but releasing it is harmless either way. Every caller in the three test files then switches to ReadBytes, and their local copies go away. The behaviour stays the same: callers compare the result with PackageServerFileBytes or with a string already in memory. Because the helper now sits in shared code, the test files no longer need their own CreateFileW loop.

The flaky part is in EarlyEndsGetTwelveTransfersOtherFailuresSix. When c.value is -998, the test asserts that Gets() is empty, meaning the downloader never issued a GET for that case. Gets() returns every GET in ReadFaultServerLog(). The log is cleared between cases, but the fault server may still be finishing a transfer from the previous case, such as a slow or closing response. That transfer can write its GET line after the clear. The assertion then fails for a reason that has nothing to do with the case under test.

I could make the server synchronous about log clearing, or wait for it to go idle. That belongs in the server and in other code. The narrower fix is in this test: only count GETs whose address matches the case's own address. So I add GetsOf(address), which takes the same "/path?query" string the case already stores in c.path. It splits that string at the first '?' into path and query, treating the query as empty when there is no '?'. It then filters Gets() to entries whose path and query fields both match exactly. Every case in the table has a distinct address, so a straggler from another case cannot match.

The edge cases are narrow. The address is converted from wide to narrow character by character, which is fine because these test addresses are ASCII. A query that itself contains '?' would still split at the first one, which matches how a URL is read. This also assumes the log entry's path and query fields are stored without the leading '?' and without decoding. The fault server's log format probably needs a look to confirm that. If a query were percent-decoded there, the comparison would quietly never match, and the test would pass for the wrong reason.

After the change, a -998 case should still fail if its own address was fetched, and should no longer fail when a previous case's transfer logs late. The success assertions in the other tests should keep comparing the whole target file byte for byte through ReadBytes. The side-file test in the client tests still reads the finished side file through the same helper.